The logic that cuts an unacknowledged frame back off the output file exists twice: once in the fatal-signal clean-up and once in the normal cut path. The two copies should become one, so a later fix cannot reach one path and miss the other. What each path does today, including the error message, must not change.

Today `cut_unacknowledged`, which runs from a signal handler, and `output_cut_payload` each swap `unacked_fd` to -1, and if the old value was a real descriptor they call `file_cut_fd` with `acked_length`. The signal path throws the result away. The normal path prints "could not cut off an unacknowledged frame" along with `strerror(errno)` when the cut fails. The swap-and-cut step is identical in both, so I will pull it into one static helper. The helper reports failure by returning 0 with errno left as `file_cut_fd` set it, and returns 1 when there was nothing to cut or the cut succeeded. `cut_unacknowledged` then just calls the helper and discards the result. `output_cut_payload` prints its message when the helper returns 0.

The helper must stay safe to call from a signal handler, so it may only use atomics and the cut call, and it must not print anything. Printing stays with the non-signal caller. When there is no pending descriptor, the helper has to count as success; otherwise the normal path would print a false error. A test should check three things: no message when nothing is pending, the file truncated back to the acknowledged length, and an error report when the cut fails.